The file stream code has two functions that raise a write error: a private one used inside the file and a public one that only forwards to it. They do the same thing, so readers have to check both to be sure, and it is unclear which one new code should call. The wanted outcome is a single way to report a file write failure. It must raise the same exception type with the same message and error code, so callers and existing tests see no change in behaviour.

Right now a [[noreturn]] helper, RaiseWriteError, builds an EWriteError from SFWriteErrorEx, the file name and the error code through RaiseFileError. RaiseFileWriteError is the exported entry point, and its body is only a call to RaiseWriteError. Inside this file, TFileStream::Flush (when fsync still fails after EINTR retries) and the TFileReplacement constructor (for a negative size with EINVAL, and for a write or close error after the temp file is unlinked) all call the private helper. The public function adds nothing but a second name.

I could keep the private helper and drop the public one. Other parts of the project probably call RaiseFileWriteError, though, so removing it would mean changing code outside this file. It is cleaner to delete the private helper, move its single line into RaiseFileWriteError, and have the three internal call sites call that function. The read path already works this way: RaiseFileReadError calls RaiseFileError<EReadError> directly, so write errors will match it.

One point needs care. The private helper was marked [[noreturn]], and I still need to check whether RaiseFileWriteError's declaration carries the same attribute. None of these call sites depends on it, because each one raises as the last statement of its branch. The order of work in the constructor stays the same: the temp file is unlinked before the raise. A test should confirm that a failed flush and a negative size passed to TFileReplacement still raise EWriteError with the SFWriteErrorEx message, naming the file and the errno value.